The photo toolbar's Add button in the show editor does nothing, and the Add Photos editor command is ignored. Users need to pick pictures and add them to the current category. The test dialog double also needs a way to script which files the open-files picker returns, so this can be tested.

The scripted dialogs double answers confirmations from a queue. Its pickers always cancel, so PickOpenFiles returns an empty list. That is fine while nothing opens files. Once the editor's Add button asks for pictures through the main window, probably via PickOpenFiles, a test has to be able to feed it a file list. I am adding a public pickedFiles list that a test fills before clicking. PickOpenFiles hands it back through std::exchange, which empties the list, so it answers once and later picks cancel as before. That needs <utility>. I am not using a queue like the opt-out answers, because one pick per test is enough.

The editor test should pick valid JPEGs out of order plus one unreadable file. It should pin down the row count, that the added rows are selected with the first one current, one warning naming the bad file, the main window enabled again, and AddingPhotos cleared afterwards.